When a polled device finishes its round, the manager waits out the hand-over pause before asking the next device on the port. That wait currently occupies the sample thread that delivered the bytes. With few sample threads and several busy ports, the pauses queue behind one another and the ports stop turning in parallel. The wait should no longer hold a delivering thread, so every port keeps its own cadence whatever the thread count. Claims and holds that arrive during a pause must still stop the hand-over. Bytes that arrive late inside a pause must not cause a second hand-over.

Today `OnSPData` finds the holder of the port's turn, feeds it the bytes and, once its round is finished, picks a successor under `poll_mutex_`. It then calls `std::this_thread::sleep_for(options_.hand_over_pause)` before handing the turn on. That sleep runs on whichever sample thread delivered the bytes. With one sample thread and six looping ports, each port's pause blocks every other port's deliveries, so the cycle time grows with the number of ports. That is the defect. It is a property of where the wait happens, not of its length.

I want the pause to be a `boost::asio::steady_timer` on the inner executor of `strand_`. Its completion calls a separate `HandOverTurn(port_key, holder_id, successor)`, and the lambda keeps the manager alive through `shared_from_this()`. Posting a delayed task to the pool achieves the same thing, but the timer is what asio gives for "later" without parking a thread. Re-reading claim and hold state at expiry inside `HandOverTurn` keeps the existing rule that a claim or hold arriving during the pause stops the hand-over. I also want to pull the turn bookkeeping (holder lookup, last-heard time, the finish-round decision) behind a small `turn_state_` object. That way the rest/wrap/claim logic lives in one place instead of inline maps.

The risky edge is late bytes. The holder keeps its turn until the timer fires, so a second delivery inside the pause still reaches it and may finish another round. Without care that schedules a second timer and asks the device twice. For a single device on a port in `sp_loop`, that would show up as two refreshes. The finish-round step probably needs to remember that a hand-over is already pending for the port and return no successor the second time. The second `process` itself is fine. Only the hand-over must happen once.

Tests have to change because `Deliver` no longer blocks through the pause. Assertions like "took at least 500ms" or "under 300ms" stop meaning anything. They should instead check that the delivery returns with the holder still holding the turn and only "process 1" recorded, then wait with `tavtest::Eventually` for the refresh. The 500ms lower bound on the gap between process and refresh stays. I will drop the 700ms upper bound, since timer scheduling on a loaded pool gives no tight ceiling. The claim-during-pause test no longer needs `std::async`. It can deliver, claim after 200ms, wait until the holder loses the turn, then sleep again to show no refresh follows. For the rest-after-last-device case, a sleep longer than the pause should confirm nothing wakes up.

The publication and error-logging tests read the cache, stdout or stderr right after delivering, and expect the successor to hold the turn. They need a way to wait for the hand-over to finish. I will expose a counter of ended hand-overs, `handovers_ended()`, and have a helper deliver and then wait for it to move past its earlier value. That counter is also the clean signal for captured output, since polling on side effects would be fragile. `Eventually` is duplicated in a couple of test files already, so the shared `tavtest` version should replace those copies.

The new tests should pin down two things. First, two deliveries to a looped single device inside one pause yield "process 3,process 3,refresh 3" and it keeps the turn. Second, at the pty level, a fixture with one sample thread and six ports should show every port cycling its two meters in parallel rather than serially.